When a quote is converted into an invoice (the "Compila Fattura" command), the document window switches to the invoice kind, but the frame still reads "Telvano - Preventivo". The side list also keeps marking the quote entry, or marks nothing that matches. The window's own caption stays on the old kind too. The user then sees two different document kinds at once.

After a conversion, the host title, the side list mark and the window's caption should all name the new kind. They should stay on it until the user opens another entry from the menu or the list.

Today the conversion in FFatture::convert sets TxtTipo and Label1 to the target kind and nothing more. The window's Caption property keeps the kind it opened with. The host only builds its title in updateTitle, from a "hostCaption" property that it stores in showWindow each time it shows a window. updateTitle runs on frame changes (currentChanged and widgetRemoved) and from showWindow, none of which happen during a conversion. So the title can't follow. The side list is not touched by updateTitle at all, so it never marks the module in front.

On the form side, I'll collect the kind switch in one place, a showKind helper. It sets the kind label, the side-bar title and the window's caption together, and convert calls it. On the host side, updateTitle becomes updateFront, which sets the title and also marks the matching side-list entry. To find that entry it needs the module's class as well as its caption: showWindow takes the progId and stores it as "hostProgId". The document kinds share one progId, so the match is by progId, case-insensitive, and then among those entries by caption. If no caption matches, the first entry of that class is marked. When nothing is in front, the selection is cleared.

Still open: how a changed window caption gets back into "hostCaption" and triggers updateFront. It could go through the event filter that is already installed on hosted windows, or something similar. I still need to look at that. The test should open a quote, check that the list marks "Preventivo", and convert. It should then expect Label1, the title and the mark to read "Fattura", with exactly one item selected. After Annulla everything should stay on "Fattura". Going to Clienti and back to Preventivo should restore "Preventivo". The document-window test should also check Label1 and the window's Caption after conversion.